The test helper that checks a client's WAYLAND_DEBUG output for a visible, drawn top-level window with a given title works on Debian 12 but fails on Debian 13. There, newer libwayland prints objects as "wl_surface#21" instead of "wl_surface@21", so the helper never matches any request and reports that no window appeared, even when one did. The check should accept both spellings of object names, so the same tests pass on both releases and still detect, reliably, that the titled window was created, configured and given a buffer.

Right now showsWindow scans each printed line with a pattern that requires "name@id" for the target object. Inside the get_xdg_surface and get_toplevel arguments it runs separate regexes that also require "@". For the attach call it checks that the arguments start with the literal "wl_buffer@". It then ties xdg_toplevel to xdg_surface to wl_surface through two hashes, keyed by those textual ids. On output that writes "#" between name and id, none of this matches: the outer request pattern skips every line, so the function returns false.

I want one object-name grammar, "(\w+)[@#](\d+)", used everywhere. The outer request pattern accepts either separator. For arguments, I'll add a small lambda, named, which picks the n-th object reference from a string and returns it normalised to "name@id". Normalising matters. The hash keys come from arguments while lookups use object, built from the request's captured name and id, so both sides must use the same form. I need to check how object is assembled from captures 1 and 2. It should join them with "@" rather than slicing the raw text, otherwise mixed forms would never compare equal. Extending each inline regex with "[@#]" would also work, but it repeats the grammar three times and leaves the separator inconsistent between keys and lookups.

With positional extraction, get_xdg_surface takes references 0 and 1, which are the new xdg_surface and the wl_surface. get_toplevel takes reference 0. attach checks that reference 0 starts with "wl_buffer@". This is a little looser than the old anchored regexes because it no longer requires the literal "new id". That seems fine, since these calls only carry those object arguments. If attach is given a nil buffer, named returns an empty string and the check still fails, which is the behaviour I want. The title comparison against set_title arguments is separator-independent and stays as it is. I'll update the comment to describe both forms.

A test should feed the function two synthetic logs, one in each spelling, with the full get_xdg_surface, get_toplevel, set_title, ack_configure and attach sequence, and expect true for both. It should also check that a nil attach, or a different title, gives false.